The crash test that kills configure runs always does 60 kills unless KELVARA_FAULT_KILLS is set. We want a quick default for everyday and sanitizer runs, plus an opt-in thorough mode with many more kills, switched by the same KELVARA_FAULTS_FULL=1 setting the bad-files suite uses.

Right now Crash.KilledConfigureLeavesEveryFileOldOrNew reads KELVARA_FAULT_KILLS through env_number and falls back to 60. The seed comes from KELVARA_FAULT_SEED or std::random_device. The only way to get a heavier run is to know the variable and pick a number by hand. The bad-files suite is getting a KELVARA_FAULTS_FULL=1 switch that widens its 50 MB cases, and this test should answer to the same switch so one variable turns on the full fault run. I am keeping 60 as the quick default and using 520 when full mode is on. An explicit KELVARA_FAULT_KILLS still overrides both.

I am reading the flag with the existing env_number and comparing the result to 1. The other suite uses getenv and a string compare, so here probably only a value that parses to 1 counts; I should check how env_number handles non-numeric text. The header comment needs rewording to describe both defaults and to say the seed is for repeating a run. A check worth pinning down is that KELVARA_FAULT_KILLS wins over the full flag.